Encoding a large document into HVDOC wire costs far more memory than the wire itself. The encoder builds each member's entry as a separate string and lets the wire grow by doubling. For documents past a megabyte, the smaller copies left behind stay resident in the heap. The encoder should write large documents without that overhead and produce exactly the same output as it does today. A test should show that a multi-megabyte document still encodes entry by entry, byte for byte.

Today `encode` builds each member's `entry` in its own string: the `T` header, the quoted key, the mode, the name, the piece count and the table. It then appends that entry to `wire`. The member's JSON from `json::to_string` is a temporary used only to decide whether the table gets dropped. When the wire doubles its way up, every intermediate buffer is freed back into the heap while still resident, which adds roughly the wire's own size again. For big documents that is a real cost.

I'll write entries straight into the wire. A `room_for` helper reserves ahead. Below 1 MiB it grows by doubling as usual. From there on it moves the wire once into a `huge_pages::reserve` mapping, sized as the larger of `huge_pages::kFrom` and four times the need, and that mapping takes memory only as it is written. When a string literal is written, up to six bytes per input byte are reserved to allow for escapes. Literal members go through `append_json` over an `OutBuffer`, so a member never weighed against a table never materialises as a separate string. I also keep the member's JSON once it has been computed for the drop comparison. Simply reserving a large string up front is not enough, because the total size is not known in advance.

The test has to build a document over a megabyte that mixes three kinds of member: a table member, a long string literal, and a small array whose table loses to its own text and falls back to `L`. Each table entry must match what a single-member document encodes, so the crossing into the larger reservation cannot shift or corrupt bytes. The header count must be 3 × groups, and `try_encode_checked` must still round-trip.